The DrcMarkers container carries surface that earns nothing. It has an initializer-list constructor, front() and back() accessors, and an equality operator that is defined out of line. This should be trimmed so the class is only as wide as its callers need. Equality has to keep meaning equal markers in the same order.

DrcMarkers holds its markers through pointers in held_ and exposes them by reference: size, empty, operator[], at, begin/end, plus front, back, a declared default constructor and a constructor from an initializer_list<DrcMarker>. operator== is only declared here. Its comment says it compares equal markers in the same order, whoever else holds them. I want to drop front, back and the initializer_list constructor, and then the explicit default constructor too. With no user-declared constructors the class is default-constructible on its own. Before dropping them, I still need to check that no caller uses front(), back() or brace-initialises DrcMarkers. Any that do must switch to [0], [size()-1] or appending.

For equality, the iterators already dereference to const DrcMarker&. So std::ranges::equal over *this and other compares the markers themselves, not the held pointers, and fails on differing lengths. That matches the comment, so I define it inline and include <algorithm>. The out-of-line definition must go from the source file. A test should cover: the same markers in the same order compare equal even when held separately; a different order is unequal; a different length is unequal; two empty containers are equal.